Today, an exchange that keeps its socket open but stops reading can hang the CAPI layer with no limit. CAPI_PUT_MESSAGE blocks in send once the connection is full. Registering or checking installation can block in connect against a full backlog. Because every call holds the single table lock, one stuck application also freezes every other application and thread. What is wanted: every wait on the exchange is bounded. An exchange that stops taking messages should end the call the way a lost exchange does, with the registration counted as lost. No caller's thread should be held, and no other application should be held up.

Right now Connect opens a blocking SOCK_SEQPACKET socket and calls connect once. Ask sends the request with a plain blocking send and only bounds the wait for the reply, using kReplyTimeoutMs. CAPI_PUT_MESSAGE also sends with a blocking send on the application's fd. It maps EAGAIN to CAPI_SENDQUEUEFULL, but on a blocking socket that case never really comes up: the send just waits. All of CAPI_PUT_MESSAGE, CAPI_GET_MESSAGE and CAPI_RELEASE run under g_lock, so a send stuck on one application's connection blocks every other application's calls as well.

The cause is that the reply timeout only covers one of three waits. The send and the connect are just as able to block without end when the exchange stops draining its sockets or stops accepting connections. I want a single deadline per operation, kExchangeTimeoutMs, that covers connect, send and receive together. I will turn kReplyTimeoutMs into that and count the remaining time with a steady clock. The socket becomes SOCK_NONBLOCK. Connect retries on EAGAIN or EINTR with short pauses until the deadline. A new SendBefore helper loops on send with MSG_DONTWAIT and polls for POLLOUT with whatever time is left. A SEQPACKET socket can report POLLOUT while still lacking room for a large packet, so after a poll that succeeds I pause for a millisecond rather than retry in a tight loop. Ask's recv gets MSG_DONTWAIT too, because the socket is now non-blocking anyway.

I am not keeping CAPI_SENDQUEUEFULL as "try again later". A caller that gets a full queue retries, and against an exchange that has stopped reading it would retry forever. Instead, a put that times out marks the application stalled and returns CAPI_MSGOSRESOURCEERR, the same result as a gone exchange. After that, both put and get return that error straight away, so nothing waits again on a dead connection. CAPI_REGISTER clears the stalled flag when it reuses the slot.

Bounding each wait is not enough while a two-second wait still holds the global table lock. So each Application gets its own io mutex. A Lock helper takes g_lock, finds the application and takes app->io while still holding it, then releases g_lock and keeps app->io. Put and get then run under app->io alone. CAPI_RELEASE still holds g_lock and also takes app->io, so it waits at most for one bounded call on that application before it closes the fd. That keeps the table and the fd consistent without any unbounded hold. The lock order is always g_lock first, then io, and I think it never nests the other way round. The file's header comment needs updating to describe both locks and the bound.

For edge cases: MsLeft clamps at zero, so a poll with no time left returns immediately. A partial send on SEQPACKET counts as failure. EINTR during connect or send is retried within the deadline. CAPI_INSTALLED shares the same bounded Connect.

The test should use a fake exchange that stops reading the application's socket while its line keeps delivering data. The fake needs a StopReading hook, which I still need to add. It should also check that connect and put on the dead connection return quickly afterwards. The test should pin down several things. The call ends within a bounded time instead of holding the putter. It does not end early on a connection that was only slow. The registration reads as lost, with a layer-1-style error. Later connect and processing calls come back well under the bound.